After a file download finishes or resumes, the worker checks the file against its listed MD5 (and sha256 when one is listed) by reading the whole file back from disk. For large downloads this means every byte is read twice, once as it arrives and again for the check, which is slow. The caller needs a way to watch the body bytes as the file download writes them, in order. It should see only bytes the stream actually accepted, so digests can be computed during the transfer instead of from a second read.

Today the file form of DownloadToFile hands libcurl a WriteToFile callback that pushes each block into the caller's FILE through fwrite. It also enforces the size cap and records a kSystem fault with errno when fwrite writes short. Nothing outside the wrapper ever sees the bytes. That is why the worker's HasListedDigests has to reopen the file and run FileDigests over all of it. The worker wants to keep running digests while it writes, and to carry on from digests of a kept part when it resumes. For that it needs a hook on exactly the bytes that reach the file.

I'll give the caller an optional observer interface with a single virtual method that receives a data pointer and a length. The pointer goes into FileSink next to the handle and the FILE, and both DownloadToFile overloads get a trailing parameter that defaults to nullptr, so existing callers don't change. The wide overload just passes it on. I prefer an interface over a plain function pointer plus context, like TransferProgress uses, because the digester on the worker side is naturally an object that holds its own state.

The key edge case is a short write. The tap must be told about a block only when fwrite took all n bytes. Otherwise the digests would cover bytes that never reached the file. So the fault branch and the tap call become mutually exclusive. On a short write the first fault is still kept, exactly as before, and the tap is skipped. Blocks refused earlier never get as far as fwrite, so the tap never sees them: an error status page, a server ignoring the range on resume, or a block over the cap. The tap runs on the transfer thread, which the header comment should say. The worker then needs its digest plumbing: reading the kept part once, and a store of known digests.

Tests should record everything the tap receives and check these cases:
- a whole download delivers the full body;
- a resume from byte 400 delivers only body.substr(400);
- a 404 delivers nothing;
- a range-ignoring server delivers nothing;
- a stream that refuses writes with EBADF delivers nothing while the file still holds "old".